The quarterly export window starts from scratch every time it opens. The folder and file prefix of the last export are not offered again. An existing file of the same name can be replaced without asking. A CAF number longer than the header field can hold is not stopped where the user can fix it. A run that writes no file at all gives no clear word of that. The window should remember folder and prefix, ask before replacing a file, keep the user on the intermediary page for an invalid CAF number, and say when nothing was written.

The tests for this window drive it through openWindow, choose, button clicks and typed fields, then read what Messages showed and what Desktop opened. Nothing pins down what the window carries from one opening to the next, or what it does when the target file already exists. The window behaviour I want has to come with a test that walks through those paths in order, because the interesting part is the second opening, not the first.

Remembering probably goes through QSettings. A test that writes user settings must not touch the developer's real ones, and must not leak into the next test. So setUp gives each test its own QTemporaryDir, and I point QSettings::setPath for NativeFormat and UserScope at it. On a fresh start the test expects Edit1 to hold an existing directory and Edit2 to hold "nome_file". I pick a folder named "L'AQUILA" and the prefix "forlì" so the apostrophe and the non-ASCII letter survive storing and reloading. The expected file, forlì12010.txt, is checked with contentOf, a small helper that returns empty bytes when the file is missing. Its content must start with "0MIS0026".

The CAF number check belongs in the same walk. Entering "123456" and pressing SpeedButton6 must leave the window on IntermediaryPage, with focus in Edit3, and show "Il numero di iscrizione al C.A.F. «123456» non è valido: sono ammesse al più cinque cifre." The user then switches to RadioGroup4 option 0 and goes on, so the first run ends with exactly that message and "Eseguito".

For the replace question, I overwrite the file with "earlier\r\n" and answer No first. The window must stay visible, the file must be untouched, and the same text "Il file %1 esiste già. Sostituirlo?" with the native-separator path must come up again when the user answers Yes. After that, the file must be byte for byte the first run's output. The second opening also checks that Edit1 and Edit2 come back as the folder in native separators and "forlì". A toGeneration lambda keeps the repeated page steps short.

The last case adds a second authorisation, sets GestioneAnni to "SI" and ties "PE0417FA" to 2009. Then no authorisation of the obliged subject is valid in 2010. The window must stay open and say "Nessun file è stato scritto: nessuna abilitazione del soggetto obbligato è valida nell'anno 2010." It must not claim success. Desktop::shownFolders must then list the folder twice, once per run that wrote, and not for the empty run.

One fixture change rides along. The intermediary fiscal code CNTFNC60A01H501X probably no longer passes once the code's check character is verified, so I switch the INTERMEDIARIO row to CNTFNC60A01H501R. theWindowWritesWhatTheCommandWrites passes the same code to the command and compares a header slice, so both the argument and the expected "CNTFNC60A01H501R45000101042010" change with it. Whether other tests or fixtures carry the old code still needs a look.